Answering "はい" to the "back to the title?" question does nothing. This happens with the message window's title button and with the strategy map's system menu. When the question closes, the game mode the answer chose is lost, so the story or map just carries on. The answer should stick: "はい" returns to the title and stops the script, and "いいえ" leaves the game running. A mode set under an open question by something else, such as a load, should also survive the close.

While the dialog scene (id 10) is open, it owns GameMode. In the test case, opening it with OpenDialogScene(8, 1) changes GameMode to 13, and it remembers the mode that was underneath (0 in that case). CVMenuADV::StepQuestion runs while the question is still closing over the window. It writes GameMode directly, choosing kBackToTitle when the mode is kOtherScript and kIdle otherwise. But the mode it reads is the dialog's own, not the story's. Then, probably, the close puts the remembered mode back and undoes the answer.

Patching the one ADV handler with a different constant will not fix this. Anything that answers a question has to work with the mode beneath the dialog. So I want a way to read that mode and a way to set it. Setting it through the question replaces what the close hands back. When no question is open, it simply sets GameMode at once. StepQuestion's case 0 then switches on the mode beneath and sets the result through the question. The edge case is a direct write while the dialog is open, such as a load. The close should let that mode stand rather than restore the remembered one, so it probably has to check whether GameMode still holds the dialog's value. The strategy map's title button likely needs the same treatment, which still needs a look.

A test should cover both paths, through the question and direct, each ending at the new mode after the close. It should also check that setting the mode with no question open takes effect immediately.